Race setup currently reaches into the timing, view, statics, progress, trick-scoring, career and entity classes and resets dozens of their fields one by one. Each of those classes has no say over what "a fresh race" means for its own state, so a newly added field is easy to forget here, and bugs follow, such as the camera-lift flag staying latched across races. I want race initialisation to ask each owner to prepare itself for a new race, with exactly the same starting values as today. The opponent-slot helper should also get a name that says what it returns.

Right now `RaceSetup::initRace` is one long run of assignments into other classes. It sets `RaceView::trackTopY`, `focalLength`, `cameraDistance` and `horizonY`. It clears the `RaceTiming` clocks, sets the far-band values and recreates `lapTimes` with three entries. It sets `RaceStatics::viewOffset` and `viewOffsetRest` to -6, clears `raceOver`, and sets the take-off marker and time to -1. It clears four `cEntity` flags and timers, sets up the whole `RaceProgressStatics` opponent table including `finishOrder` and `finishTimes`, and zeroes trick and career score fields. `placeCamera` does the same to the camera fields and `TrackModel::backgroundScroll`. Only the owning classes should decide what their race-start state is, and the `surfaceCameraSet` comment shows what a missed reset costs.

My plan is to give each owner a race-start entry point and have `initRace` call them. `RaceView::startRace` takes the eye segment, sub-position and lateral offset, so `placeCamera` still works out the segment and hands it over. `RaceTiming::startRace` takes the far-band base and span, because those constants belong to setup. `RaceStatics::startRace` and `cEntity::startRace` take nothing. `RaceProgressStatics::startRace` takes whether this is an opponent event. `TrickScoring::startRace` calls `resetTrickState` and then zeroes the display and points fields. Career gets `startRaceScores`. I prefer this to moving the whole block into one shared helper, because that would only shift the same cross-class writes to another file.

Order matters, because several resets now run at a different point. The `RaceView` fields, and `horizonY` with them, are now set inside `placeCamera`. `trackTopY`, `focalLength` and `cameraDistance` used to be set near the top of `initRace`, so I need to check that nothing between there and `placeCamera` reads them. The `cEntity` hit-effect and gear flags and the `RaceStatics` take-off values used to be reset near the end of `initRace`, and now they are reset near the start. So I must confirm that the player reset, `placeOpponents` and `stopEffect` never write them. If any of those did, the old code's late reset would have overwritten the value and the new code would not.

`resetRaceTimers` and `raceFrame = 0` used to run after opponent placement, and now they run inside the timing start. The old code also cleared `raceClock` and `racePhase` directly, and the new timing entry does not name them, so I still need to check that `resetRaceTimers` covers both. `placeOpponents` no longer zeroes `activeOpponents`, so the progress start has to do it. I also need to make sure it keeps the old guards that create `finishOrder` and `finishTimes` only when they are null. The order of the trick-state reset and the score zeroing stays the same.

Renaming `entityAt` to `riderInSlot` makes the call sites read better. Its bounds check and null return stay as they are. In other files, `cEntity::reset`, `recordTakeOff`, `addRailDistance` and `updatePlayerPass` move to owner methods in the same way, and `RaceTiming`, `RaceView` and `RaceStatics` each get their new entry point. `TrackModel` needs `resetBackgroundScroll`, and Career needs `startRaceScores`.

A test should run `initRace` twice, dirtying state in between, and check every field the old code set. `lapTimes` should be a fresh array of three. The view offsets should be -6. `finishOrder[i]` should equal i and `finishTimes[i]` should be -1. `surfaceCameraSet` should be false. `opponentsEnabled` should follow the event kind, and `activeOpponents` should be zero. Camera segment wrapping should also still give `trackSegmentCount - 1` when the segment goes negative.